The usage recount for a range of main members spends most of its time on writing rather than counting. Today it builds a scratch table of counts on the connection, clears it, fills it, and then makes two separate passes over the allowed-day rows: one to copy changed counts and one to zero rows whose member no longer has nights of that kind. The results must stay exactly the same. Only rows whose count actually changes should be written, and rows outside the range must be left alone. The scratch-table overhead should go, because this operation is run over large ranges.

Right now `recount` works out the period and a member-number range, with `low` being the first eight digits plus "00" and `high` the last eight plus "99". It then runs unprepared DDL through `call.db().exec` to create `TMP_USAGE_RECOUNT` if it is missing, and empties it with a DELETE. An INSERT…SELECT fills it with per-main-member, per-USE_CODE night counts from BB010MS, DA010MS and CX011MS. After that come two UPDATEs on CD010MS. The first sets USE_CNT from the scratch table where the value differs. The second sets USE_CNT to 0 for rows in the range whose key is missing from the scratch table and whose USE_CNT is not already 0. The comment explains the goal: count once and look the counts up by key.

The cost lies in the writes. The DELETE and INSERT on the temp table are writes too, on top of the real ones. The real writes are also split across two statements that each scan CD010MS. Counting once was the right goal, but a scratch table isn't needed for that. A single statement can compute the aggregate once and feed it straight into the update.

I plan a single `UPDATE CD010MS … FROM (…) x`. The derived table starts from the CD010MS rows of this ANNUAL in the range, and LEFT JOINs the grouped aggregate on MAIN_MEMBER_NO = MEMBER_NO and USE_CODE. `COALESCE(a.N, 0)` gives 0 to rows that have no matching group, which covers the old zeroing pass. The outer WHERE matches on ANNUAL, MEMBER_NO and USE_CODE and keeps `USE_CNT <> x.N`, so unchanged rows are never written, as before. I considered running two UPDATEs that each embed the aggregate, but that counts twice, which is exactly what the old comment wanted to avoid. A single statement with the left join keeps one count and one pass of writes, and it drops the DDL and the per-connection temp state.

There are some edge cases to check. Aggregate groups that have no CD010MS row were never inserted before and still won't be, because the driving set is CD010MS. Rows outside LOW..HIGH, or with another ANNUAL, are filtered both inside the derived table and by the outer ANNUAL match, so they stay untouched. The statement repeats :ANNUAL, :LOW and :HIGH. The parameter layer appears to track names for Postgres and occurrences otherwise, so repeated names should bind correctly, but I want the test to exercise both engines to confirm that. UPDATE…FROM with a derived table also has to be accepted by every engine the suite runs on. The old code already used UPDATE…FROM, so that is probably fine, but I'll check the syntax on each engine all the same.

Elsewhere, the benchmarks currently each carry their own copy of a raw-statement runner. I'm moving those into a shared `bench::runRaw`, and the recount bench will print the plan of the usage aggregate so I can see how the engine handles the grouped join. The hotel reservation list bench switches to the shared timing and report helpers at the same point.

For tests, the existing range test already checks that an in-range count becomes 2 and that member 9999999900, which is out of range, keeps 4. I'll add a stale case: set USE_CNT to 7 for member 1234567800, code '03', where no summer night remains, and expect 0 after the recount. That pins down the COALESCE path, which now replaces the separate zeroing statement and is the part most likely to regress.